The dev-server test helper header, like the rest of the test code, does not match the project's formatting style. Its include order is off and some declarations run past the line limit. It should look as the formatter would write it, so formatting checks pass and real changes are not buried in style noise.

In this header, nlohmann/json.hpp sits in its own block after the standard includes. The postRaw and login declarations in DevServerProcess are single long lines. The matching source and other test files have the same kind of drift: one-line function bodies, long initializer lists and packed Json literals. This looks like a tree-wide reformat with clang-format, so I should let the tool decide and not hand-edit. That means the json include joins the sorted system-include block with no blank line before it. The long parameter lists wrap, with continuation lines aligned under the first parameter.

Nothing about behaviour changes. Default arguments such as "application/json" and "linux-test01" stay the same, and the signatures stay the same. The other translation units should still compile against this header unchanged. There is nothing new to test. The existing suite passing, and a clang-format dry run reporting no differences, is the check that matters.